The contact windows are being brought in: the contact list, the contact card, the call log and the address book. Tasks can also take a contact as an attachment. But nothing yet decides who may change or remove contacts. Users have the Edit_Contact_Info and Delete_Contact_Info privileges, and nothing enforces them. Saving, importing and deleting contacts should be refused, with a clear message pointing to the Brindlepax Administrator, for anyone who lacks the matching privilege. Administrators should always be allowed. The contact database is shared by everyone, so these limits matter.

This header already has a pattern for the privilege gates. Each one has a refusal message, such as kNoGlobalReports or kNoLifecyclePrivilege, and a predicate over UserRecord, such as hasReports or receivesEmailNotifications. There are also template helpers like refuseUnlessLifecycleDesigner. These return std::nullopt when the user may act, and otherwise a RefusalOf<Field> carrying the message and an optional field. The comment above them says every logic entry that changes shared state asks one of these first. It returns the refusal without writing anything. Contacts are shared by all users, so the contact logic belongs under the same rule. Today no gate exists for it.

I'll add two messages, one for editing and one for deleting, and two predicates declared here. The predicates are mayEditContacts and mayDeleteContacts. Their definitions in the implementation file read user.editContactInfo or user.deleteContactInfo, each OR'd with isAdministrator. The lifecycle helper instead writes "mayCreateLifecycles(user) || isAdministrator(user)" inside the refusal. I'd rather fold the administrator exception into the predicate itself, so any screen that greys out a button can call the same function and agree with the logic. The two refusal helpers then only test the predicate.

I keep edit and delete separate, not as one "contacts" privilege, because the user record has two flags. Someone may be allowed to fix a phone number without being allowed to wipe a record. Importing counts as editing, so the import path should call the edit gate and not need a third message. The Field template parameter lets a caller tie the refusal to a form field, the same way the other helpers do.

The contact logic still needs a look, to make sure save and import ask the editor check and delete asks the deleter check before they touch the database. Tests should pin down four cases for both gates. An ordinary user with neither flag is refused with the exact message. A user with the flag passes. An administrator without the flag passes. Having the edit flag does not grant delete, and the reverse. A refused save or delete should also leave the CONTACT table unchanged.